The four letters (to the mayor, to the education secretary, to the education council and to the FUNDEF council) share their texts in pairs, yet each letter's model still sets the same fields itself. Each letter's report registration also restates the same name, title, menu action and build step. The header publishes the shared paragraphs and closing texts only so these copies can reach them. Adding or fixing a letter means touching several near-identical places that can drift apart. I want one place for the executive shape, one for the council shape and one for a letter's registration, with the texts private again.

Right now this file holds the texts the letters share: the executive introduction with the year, the paragraph on the 25 % constitutional minimum, and the two sets of closing paragraphs, one for executives and one for councils. All of them are declared in the header, including an extern const QString for the 25 % paragraph, so each letter's model function can put its ModeloCarta together by hand. MontaCarta takes a std::function from year and site to a model. It rebuilds the consolidated folders, computes the values and hands the model to RelatorioCarta. Every letter's registration wraps that call in its own lambda.

The duplication comes from the letters pairing up. An executive letter always uses the year-dependent introduction, turns on paragrafo25 and closes with FechoExecutivos. A council letter brings its own introduction, sets exercicioMaiusculo and closes with FechoConselhos. I will put these two shapes into ModeloCartaExecutivo and ModeloCartaConselho, which take the title, the recipient and the year or introduction, and the site. The shared texts then move into an anonymous namespace, the header stops declaring them, and the extern constant goes away. Each builder sets only the flag its shape needs, so I still have to check that ModeloCarta defaults paragrafo25 and exercicioMaiusculo to false. Otherwise a council letter could pick up the 25 % paragraph, or an executive letter the capitalised exercise line.

For registration I will add DefinicaoCarta(nome, acaoMenu, modelo). It returns a DefinicaoRelatorio built from the name, the model's title, the menu action and a lambda that calls MontaCarta. Because DefinicaoRelatorio now appears in this header, the RegistroRelatorios include moves from the source file to the header. That also means the forward declaration of ContextoRelatorio is probably no longer needed there.

The model parameter becomes a plain function pointer, FabricaModeloCarta, instead of a std::function. The four factories are ordinary free functions with that exact signature, so nothing needs capturing state. A pointer is trivial to copy into the registration lambda, and the header can drop <functional>. The other option, keeping std::function and passing a const reference everywhere, would make the new lambda copy a heavier object and would hide the fact that only free functions ever go in.

The risky part is the title. DefinicaoCarta gets it by calling the factory with year 0 and an empty site and reading .titulo. That only works if no letter's title depends on the year or the site. With the new builders the title is a plain parameter, so it holds as long as each of the four factories passes a constant. I will check each one as I rewrite it. The call also builds the whole model, including the introduction formatted for year 0. That is harmless but worth knowing. The four factories, most likely further down in this file, need rewriting on top of the builders, and the place where the four letters are registered has to switch to DefinicaoCarta. That place still needs a look.

Tests should pin down that each letter's model is the same as before: its introduction, the 25 % flag, the capitals flag and the closing paragraphs for the given site. They should also check that each letter's registration reports the same title as its model for a real year, and that tavro-cli still lists the four letters under their names and prints them with the service's values.